The phone-screen preview is meant to look the way the phone draws it. Each phone pixel should show as one sharp, uniform block at any device ratio, each label should look exactly as a plain label of its own would, and a letter the chosen face lacks should show that face's own placeholder glyph rather than a letter borrowed from another font. Today, rendering the preview at a ratio other than the screen's (for example, into a 3× image) is not reliably enlarged this way. A partial repaint also redraws the whole band. None of this is covered by tests, so regressions would go unnoticed.

Today `PhonePreview::paintEvent` chooses between two paths. It uses `painter.device()->devicePixelRatioF()`: at exactly 1.0 it paints the band straight onto the widget. Otherwise it paints the exposed area into the cached `m_band` image at one pixel per phone pixel, then calls `PhonePixels::drawEnlarged` over the whole `rect()`. A comment explains that the whole draw is deliberate, so that a partial update enlarges its pixels the same way a full one does.

That test of the ratio is the weak point. When the widget is drawn through `QWidget::render` into an image that carries its own device pixel ratio, the painter's device probably does not always report the ratio the painter really ends up drawing at. The preview can then take the 1.0 shortcut where it should enlarge, or scale wrongly. So I want one helper in `PhonePixels`, `deviceRatioOf(painter)`, that answers "how many device pixels per logical pixel does this painter draw" and covers those cases. `paintEvent` will ask it instead of the device.

I also want `drawEnlarged` to take the area that needs repainting, so a small update no longer rescales the entire band. Narrowing the draw by itself would break the guarantee the old comment protected: a sub-rectangle scaled on its own could round differently from the full image. To keep that guarantee, the new signature places the part `area` of the band where it falls when the whole band covers `target`. The nearest-neighbour mapping is still computed against the full target, so a partial and a full repaint pick the same phone pixels. At a whole ratio every phone pixel stays an exact square block. At a fractional ratio the painter picks the nearest phone pixel, so blocks differ by one pixel. The header says so rather than promising more.

The tests need to pin all of this down. A helper `enlargedExactly` checks that an image is exactly `ratio` times the band's size and that every device pixel equals the band pixel at (x / ratio, y / ratio). `phonePixels` grabs the shown preview and checks it against `bandImage()` at the grab's own rounded ratio. That covers the run with QT_SCALE_FACTOR=2 as well as the plain run. It then renders into an ARGB32 premultiplied image with device pixel ratio 3 and checks the same property at 3, which is the case the old ratio test probably got wrong.

The same test checks the labels. It hides every direct child of the preview, then shows each entry of `previewLabelTable()` alone in turn. It compares the band, clipped to the label's geometry intersected with the preview, against a standalone `QLabel` with the same text, font, alignment, palette and size rendered into its own image. The intersection matters because a label may extend past the preview's edge.

A second test, `missingLettersDrawGlyphZero`, covers font fallback. It writes a TrueType face containing only "a" and "b", registers it with `FontRegistry`, puts it in slot 0, and confirms that `riga1sms` really resolves to that family. Then it draws "", "a", "x" and "y" into the band. "x" must differ from blank and from "a", and "y" must equal "x": both missing letters show the face's glyph 0, not different glyphs from a fallback font. The font file is unregistered afterwards so later tests see a clean registry. If any label fails to match, or the missing letters differ, the rendering settings applied by `fixRendering` probably still need a look.